When printing an appointment receipt fails while loading its data, the user sees "Impossível imprimir comprovante!" but the actual reason is thrown away. The error detail should be written to the application log so failures can be diagnosed, with the user-facing message kept as it is.

In TdmiComprovante::ImprimirConsulta, the block that sets CD_AGENDA, opens the query into cdsAgeCon and calls renomeia_repetidos is wrapped in a catch (...). That handler shows the message and returns, but it cannot reach the exception object, so nothing about the failure survives. To log it I need a handler that names a type. Catching const std::exception& gives me e.what(), which I pass to registro::erro with a "comprovante: " prefix so the entry can be traced to this screen. I include base/registro.hpp for that. The Mensagem call and the early return stay the same.

There is a catch to this. With only the std::exception handler, anything thrown from these calls that does not derive from std::exception now escapes instead of showing the message. I still need to check what the query layer and renomeia_repetidos can throw. If any of them throw other types, I should keep a trailing catch (...) that logs a generic line and shows the message too. A test should force the open to fail with a std::exception. It should then check three things: the log gets the prefixed text, Mensagem fires, and the function returns without printing.